The walk that steps from a triangle toward a point q is written out three times in the Delaunay code: once in `insert`, once in `locate` and once in `join_in_piece`. Each copy tests the triangle's edges in rotating order starting from `turn`, records which side of each edge q falls on, and stops at the first edge q lies strictly beyond. Keeping three hand-copied versions in step is error-prone. I want this step to be defined once and shared by all three callers, with every walk behaving exactly as it does today.

Today each of the three walks has its own inner loop over i from 0 to 2. It computes k as (i + turn) % 3 and the half-edge h as 3 * t + k, calls `orient` on the edge's two corners and q, and stops as soon as a result is negative, remembering h as `crossed`. `insert` and `join_in_piece` store each orientation in `side[k]` because they use it afterwards. `locate` discards it. The loop condition `crossed == -1` ends the scan at the first crossing, so edges after that one are never tested and their `side` slots are left unset.

The fix is a private const member that takes t, q, turn and a side array. It fills `side[k]` for each edge it tests and returns the first h with a negative orientation, or -1 if there is none. An early return matches the old `crossed == -1` guard exactly: the same edges are tested in the same order, and the same slots are filled or left unset. I could make the side array optional with a null pointer so `locate` skips the stores. But one signature is simpler, and a local `int side[3]` in `locate` costs almost nothing, so `locate` just passes a throwaway array. The helper only reads `edges` and calls `orient` and `next_edge`, so it can be const, which `locate` needs because it is const itself.

Callers keep their own logic around the step. `insert` still advances `turn` after the call and handles a hull edge (twin -1) itself. `locate` still returns t on -1 or on a hull edge. `join_in_piece` still checks `owner_` before each step and fails on a hull edge. Only the inner loop moves, and the new declaration goes next to `locate` in the class. Callers that read `side` afterwards can only rely on slots that were tested. When the result is -1, all three are filled. When an edge is crossed, only the slots up to that edge are. That was already true, and I should confirm the callers only read `side` in the -1 case.

Tests should pin down that results do not change. Inserting a set of points, including points on existing edges and points outside the hull, should give the same triangulation as before. `locate` should return the same triangle for points inside, on edges and beyond the hull. The parallel insertion path through `join_in_piece` should also give the same result.